After a monitor capture, the overlay window looks empty until its page has fetched, decoded and drawn the capture. The capture should appear beneath the page at once, dimmed the way the page shows it, and it should be possible to take it away again. The test backend has to support this too, so tests can check it.

The window-system interface is getting two new operations. One puts a still, darkened by a dim factor from 0 to 1, beneath a window's page. The other clears it. The GTK backend implements them natively. The test backend in this file is a fake that records state on TestWindow under a mutex through with_window, the same way set_window_click_through stores its flag. So I store a copy of the pixels in TestWindow::backdrop, which is optional because there may be no still, and the dim in backdrop_dim. Clearing resets the optional. Like the other setters, both fail for an unknown label.

I keep backdrop_dim as it is on clear, since nothing should read it without a backdrop present. This fake does not reject incomplete pixel buffers the way the GTK side does, so that check is the GTK backend's concern. Tests should pin down a few things. Showing a capture on a pre-created overlay stores the still with kOverlayDim. A failed capture clears it again and turns click-through back on. An unknown label returns an error.